Far from J2000 the planetary longitudes lose precision. The mean motion term alone reaches tens of thousands of radians. It is summed with every other term before whole turns are taken off, so its rounding puts Mercury about 5e-11 rad off at 3000 BC and about 5e-12 rad off even within the charts' centuries. I want the longitude summed so that this rounding no longer builds up, accurate to a few 1e-12 rad over 5 millennia. The header's accuracy promises for the Exact and Chart fits, and what each sum returns, should then be stated correctly.

Today the longitude's zero-frequency terms go through the same kernel as everything else: the mean longitude at J2000 and the mean motion, multiplied by τ. Summing the mean motion with the periodic terms at up to 130,000 rad costs about 1.5e-11 rad per rounding. For that reason the first power of the longitude also has to keep the full polynomials (`k != 1` in ClassifyBlocks). The error lives in the large magnitude, not in the periodic terms. I plan to keep those terms apart in `PlanetBodyTerms`, one A cos B per power of τ. They are summed exactly, reduced by whole turns, and only then added to the rest. After that, what remains far away is the rounding of the fastest large terms' own arguments, which should measure around 3e-12 rad.

Once the secular part is separate, the reason for the `k != 1` exclusion is gone. So I can drop it, and loosen the short and small bounds to 1e-2 and 1e-6. I then have to restate the error budget honestly. An odd quadrant swaps sine and cosine, so each term takes the larger of the two polynomials' errors. Summed over the shipped terms with |τ|^p up to 5^p, that comes to about 1.8e-13. The header then says "within 2e-13 up to 5 millennia" rather than 1e-14. It should also say that the Chart fit is what the chart computation and the ephemeris files take; I need to confirm the writer really uses it. `PlanetSeriesSums` will now return L within a turn of [0, 2π). `PlanetSeriesKernelSums` no longer includes the zero-frequency longitude terms. Both comments need to say so, and callers of those sums probably need checking.

For the tests, the generated-series comparison must compare longitudes through `NormAngleSigned`, because L is now reduced. A new test should sum the shipped PLANETS files in long double, reduce by turns, and compare against both fits. The fits are taken back to the raw sums with the exact fit's own FK5 correction. The bounds are 5e-12 over −50..10 centuries and 1e-12 over −4..2 centuries.